A W64 file whose header holds a chunk with a size of all ones makes slewmeter loop forever. The reader goes back to its own header again and again, so the program never finishes. Such a file should instead be reported as having a damaged or incomplete header, with exit code 1.

The fuzzer found this. When the input is seekable and nothing is buffered, InputBytes::skip works out its target as the minimum of at + count and the file size. With a count of all ones, at + count wraps round to a value just below at. That value is smaller than the end, so the minimum keeps it, and lseek moves backwards. The W64 chunk walker then lands on the header it has already read and goes round again. I want the step capped before anything is added: take the smaller of count and the bytes left, end minus at, with at clamped to the end first so that subtraction can't wrap either. Then seek to at + step and report a whole skip only when step == count. Clamping the sum after adding can't fix this, because the sum has already wrapped by then.

The test takes a real W64 file and inserts, just before "data", a "fact" chunk. That chunk reuses the file's own GUID tail and carries an eight-byte size of all ones. It runs the program under timeout 60. It expects exit code 1 and the "has a damaged or incomplete header" message, which pins down that the skip comes up short and never goes backwards.